The hex editor's offset column is always eight hex digits. Offsets at or beyond 4 GiB lose their high digits, and small files cannot use a narrower column. The column should have a configurable minimum width and grow when the data needs more digits.

Today OffsetText fills exactly eight digits, so any nibble above the eighth is silently dropped. HexColumnStart is hardcoded to 10, and TextColumnStart, CellsPerLine and hit testing all build on that. I will compute the width once from the start of the last displayed line, (LineCount() - 1) * bytesPerLine_, and take the larger of that and a minimum that defaults to 8. A minimum of zero is clamped to 1. Sizing each line on its own would break column alignment, so every line must use the same width. Because LineCount includes the append line, 0xFFF0 bytes still fit in four digits but 0x10000 needs five.

HexColumnStart becomes the digit count plus 2, so the other columns shift with it. The control's CreateArgs gets a matching option. Since the width can change after Load or edits, the view's layout probably needs a look. Tests should use a minimum of 4 at these boundaries and check that the column starts and hit testing follow the width.